While a file streams in, only lines laid out the way the writer lays them out get indexed piece by piece. Any other record waits until the whole file is read, and by then its bytes have left the processor's cache. Indexing should take every record as soon as the bytes that have arrived settle it, whatever comes after, so that hand-edited or foreign files load as quickly.

Today RecordIndexer exposes nextWriterLines and nextWriterLine. These take records only while each is a writer-style line of up to 64 bytes that the current bytes hold whole. The first record of any other shape stops the streaming pass. EntryStore::addWriterLines therefore indexes everything after that record in index(), once the file is complete, through next(). It also sets kQuotedHead on every row, which is only right because writer lines start with a quote.

I want one public entry point, nextDecided. It alternates between the fast writer-line scan and a general path that runs RecordReader over the remaining bytes. The general path accepts a record only when two conditions both hold. First, something other than blanks and line ends follows, so this is not the end. Second, the record ends before the bytes do, since delimiters that are already seen cannot be moved by more bytes. Anything else is left for more bytes, or for next() once the file is whole. nextWriterLines becomes private. addDecided must now set kQuotedHead only when the record's first byte is '"'. The up-front 32-byte-per-row reservation can go, because reserveRows runs per batch anyway. The test helper moves to nextDecided. Tests should feed odd records in small pieces and check that the records and their cross-reference flags match a whole-file read, including a record that reaches exactly to the end of a piece and trailing blanks.